When a script is fed through a pipe or typed into a terminal without the interactive mode, the results of earlier lines can sit unsent while the program waits for the next input line. Someone driving it line by line then sees nothing. Output produced so far should reach them before the program blocks on a read, without slowing down the reading of regular files.

Right now the line reader takes only the input stream. Its loe_juurde refills the buffer by calling loe_valmis, and that call waits while the stream has nothing ready. Output goes through a kirjutaja that buffers, and nothing flushes it before that wait. A peer on the other end of a pipe therefore waits for answers that are still sitting in our buffer. I'm giving ridade_lugeja an optional const kirjutaja pointer, defaulting to null so other callers keep working. In loe_juurde, just before the read, I call saada on it, but only when the platform's new ootaks reports that the read would block. That way a regular file never pays for a flush per block where ootaks can tell. Where ootaks cannot really tell, it answers true and we flush anyway.

The flush sits in loe_juurde, which runs once per block and not once per line. I'm marking it noinline so loe's per-line loop stays small. failist now takes an already open FILE and passes &valja, and the wasm caller opens and closes the file itself. A test should pipe lines in one at a time and check that each result arrives before the next line is written. It should also check that a null valja still reads normally.